The PassCode dialog builds its whole layout in the constructor: window title, size, a frameless border style, the heading font, the labels and line edits, their max lengths and their twip positions. That means nobody can adjust the form visually, and it differs from the other rights dialogs, which are being moved to designer files. I want this dialog's appearance to live in a Qt Designer form, with the constructor only wiring behaviour. It should look and act exactly as it does now: same title, captions, field limits, password masking and key handling.

The constructor of frmPassCode creates every widget by hand. It sets the object name and the "PassCode" title, calls setTwipsSize(4200, 1900), applies a border stylesheet, and builds lblHeading with a bold font three points larger. It then creates the User ID and Password labels, and txtUserID and txtAccesscode with max lengths of 20 and 100, placing each with place(). Among these steps are the real behaviours: the Dialog and FramelessWindowHint flags, masking txtAccesscode with '*' through rightsforms::maskWith, and installing event filters on both line edits.

I will follow the pattern used for frmTransaction_UserValidation, frmProgSettings and frmUserRights. A generated Ui::frmPassCode is held in a unique_ptr m_ui, setupUi(this) runs first, and the existing member pointers are then aliased to m_ui's widgets. That way formLoad, the event filter and anything else that uses lblHeading, txtUserID and the rest keeps working without edits. Dropping the members and going through m_ui everywhere would touch much more code for no gain. Window flags, masking and the event filters stay in code, because they are behaviour rather than static layout. Because Ui::frmPassCode is only forward-declared in the header, the destructor has to be defined out of line, where the generated header is included.

Other things must change too. The header needs the m_ui member, the forward declaration and a declared destructor. A frmPassCode.ui file has to exist and carry the object names lblHeading, lblUserID, lblAccesscode, txtUserID and txtAccesscode. It must also hold the title, geometry, stylesheet, heading font and the two max lengths. The build has to pick up that .ui file. A test should check that the dialog is still frameless, that the title and captions are unchanged, that the max lengths stay at 20 and 100, that the password field is masked, and that key filtering on both fields still fires.